Which panels need loaded rows, which can start or preview, and which do their own walk is decided by comparing panel numbers in the engine, the main window and the command-line tool. These checks drift apart. Engine messages go to one notifier shared by the whole process, so the command-line tool and individual tasks cannot choose where their messages appear. Undo records also do not say which folder a rename happened in. If that folder is later replaced, undo could rename entries in a different folder. Panel behaviour should be defined once, messages should follow the task that produces them, and undo should work only in the original folder.

Today `startRun` makes its decisions from hard-coded panel tests. An empty list is refused unless the panel is `panelCreate`. `panelFilter` cannot start. `walks` excludes `panelMetaVariables`, `panelCreate` and an append preview. The append preview shows its own balloon saying that append cannot be previewed. `markRepairTies` looks for `panelConvert` together with `repairGarbled`. The main window repeats the same kinds of tests, and the snapshot code has its own `expandsResult`. I plan to replace all of these with one traits lookup, `panelTraits(panel)`, which the engine, GUI and CLI all read. In this file that means `needsRows`, `startable`, `previews`, `work` and the no-preview caption and text. `markRepairTies` asks `repairsNames(panel, state)`, which probably amounts to the old convert-plus-repair check. A shared table is a better fit than another set of helper predicates, because the same facts are needed in three front ends and a table keeps them from drifting.

The new `walks` condition needs care. A panel walks when its work is a name transform or an entry step and the run is not a silent preview. A silent preview is a preview on a panel whose traits say it does not preview. That covers what the old test covered: meta variables and create have other work kinds, and the append preview is silent. The filter panel still never reaches this point, because the startable check refuses it first. The old special case for append becomes: if silent, show the traits' no-preview caption, but only when one is set. That caption must be null for any other panel that does not preview. The create branch becomes "work is `ownWalk`".

On messages, the engine currently calls the global `notifier()`. I am switching these calls to the task's own notices in several places: the empty-list and unstartable refusals, the completion balloon, the failure tip, and both undo refusals. Warnings that the snapshot and preview code used to show directly, such as hidden attribute or date columns, are now returned as `TaskNotice` values. `startRun` shows them from `snap.notices`, and `previewListHead` shows them through the list's task presenter after `previewFirstRows` fills them in. This lets the CLI give each list's tasks a presenter of its choosing. `previewFirstRows` has to gain that out-parameter, which still needs checking at its definition.

For the folder, I am moving `recordOf` below the loop that fills `folders`, because it now reads that map. It takes the `EntryIdentity` by value and, when the folder was sampled and the identity is `known()`, writes the folder's device and inode into `folderDevice`/`folderInode`. If the folder was not sampled, or the identity is unknown, the identity is left as it was, so undo cannot hold the record to a folder stamp it never had. The single-rename path in the other file needs the same stamp through `withFolder`. The undo side must then compare those fields before renaming. That is probably in the journal undo code and still needs a look.

Other things to touch: the panel names table moves into the traits, so the run history header now uses `panelTraits(panel).caption`. The main window's auto-preview and preview-column checks move to `autoPreviews` and `showsPreview`.

Tests should cover several cases. An empty list on a panel with `needsRows` false still starts. An unstartable panel is refused with the same text as before. An append preview produces only its one balloon and touches no rows. Balloons reach a presenter set on the list's tasks rather than the default presenter. Hidden-column warnings still appear during preview and run. Journal records carry the folder's device and inode only when the entry's identity is known. After a folder is swapped for another, undo leaves that folder untouched.